Every test in the Wine test class that needs the controller simulator starts it with its own copy of the same argument list: the lines directory and the COM1 port. There are five such copies, in the first-start, second-start, settings-write, window-placement and feed tests. If the port or the directory argument ever changes, each copy has to be edited by hand, and missing one would leave a single test out of step with the rest. The simulator should be started one way, in one place, so that all these tests agree on how it is wired to Wine's COM1.

Today firstStartFindsControllerAndStores, secondStartShowsStoredValues, settingsWriteRidesOutABriefHold, windowsInsideTheFreeArea and feedAnswersWithTheScoreSent each build a SimulatorProcess. Each then calls start with "--dir" pointing at lines() and "--port" set to "COM1", wrapped in QVERIFY. The calls are identical. The only thing tying them together is that linkPort and portLink treat port 1 as the port Wine sees as COM1. Nothing in the code states that the simulator and the console share that port.

I plan a small private helper next to portLink, linkPort and startConsole in the class declaration. It takes the SimulatorProcess by reference and returns the bool from start. startConsole already follows this pattern for the console side, so a matching helper for the simulator fits. The helper says what the simulator is for, namely bodovka-sim on Wine's COM1, which an argument list repeated five times does not. I keep it returning bool and leave QVERIFY at each call site rather than verifying inside the helper. QVERIFY only returns from the function that contains it, so a failure inside a helper would not stop the calling test. Keeping the check in the test keeps the failure location useful.

I keep the SimulatorProcess as a local in each test rather than moving it into a member or the helper. Its lifetime is per test, and several tests go on to use it afterwards; for example, the first-start test waits for "probe" on it. Construction stays in the tests, and only the start arguments move. The helper is defined inline in the class body because it is a one-liner. The startConsole declaration beside it is unaffected.

No behaviour should change. Every test still starts the simulator with exactly the same arguments, so the existing suite is the check. It should pass unchanged, with the first-start test still seeing the probe line and the later tests still finding the stored values. I should also search the file for any remaining direct simulator.start calls with the COM1 arguments, so that none is left behind.